The decoded page image currently also records where the reader is: the page number and the scroll offsets. Page reading therefore has to set the reader's place as a side effect. I want the place kept apart from the decoded pixels, so that reading a page only produces the image. Visible behaviour and the reported viewer state must stay as they are.

Today `image_`, a `PageImage`, carries `currentPage`, `scrollX` and `scrollY` alongside the pixels and the view size. `currentPage()` reads from it, and the turn, step and far-end code all write into it. `LoadPage` copies `image_` into `next`, reads the page into that copy and swaps it in on success. The page number reaches `ReadPage` only through that copy, and `ReadPageData` is documented as setting the scroll position along with the view geometry. I plan to give `ReaderModel` its own `ReadingPosition` member with a `position()` accessor. `ReadPage` will take the page number as an argument, and only `LoadPage` will set the scroll, after a successful read. The new page starts at its top. For a turned landscape image that is `viewHeight - kViewHeight` when `viewHeight` exceeds `kViewHeight`, and otherwise 0. If the read fails, the scroll is left as it was.

`Open` has to save `position_` and restore it on failure, just as it does for the page. `WriteState` will report from `position_`, and the page-reading comments need rewording. Tests should check three things. After a landscape open with a tall view, `scrollY` should be at the bottom; in portrait it should be 0. A failed open should restore the earlier page and scroll.